The language-text reader is welded to the shipping game. It always checks keys against the game's own line table. It always decides drawability by converting to CP949 and loading the built-in glyph atlas. So the parser cannot be exercised, in tests or anywhere else, without pulling in the game's line list, the atlas and the platform text code. Callers should be able to hand the reader the set of keys, where each one shows, and a rule for which characters can't be drawn. The pack loader and the pack checker should keep their current behaviour. This lets the parsing rules be tested with small made-up key sets and character rules.

Today `ReadLanguageText` takes only the bytes and reaches out for everything else. It calls `GameLines()` to size its output vectors and to name missing keys along with their `where`. It calls `GameLineId(key)` to map a key to a slot. `Reader::Where` converts each non-ASCII character with `platform::Utf8ToCp949` and then asks `AtlasHolds`, which lazily reads the built-in glyph atlas into a static vector. That ties the file to the glyph-atlas format, the game-lines table and the text-draw platform layer. None of it is about parsing.

My plan is to pass a description of the game in. A `LanguageKeys` struct holds `keys` and `where` in id order, plus a `std::function<std::string(char32_t)> undrawable` that returns "" when the character draws and a reason when it doesn't. `ReadLanguageText` takes it as a second argument. `Reader` keeps a reference to it and calls `game_.undrawable(c)` in place of `Where(c)`. It still caches results in `drawable_`, so the callback runs once per distinct character. I could instead have put a virtual interface or a drawability predicate on `Reader` alone. A plain struct with a function member is the smallest thing that serves both the real caller and a test, and it keeps the reader free of any game includes. With that, the three includes and the atlas code leave this file.

Key lookup becomes a linear `std::find` over `game.keys`, with `slot == count` meaning unknown. That costs little for a table the size of the game's lines and keeps the struct simple. A map would mean building one per call or storing one in the struct. `count` replaces `game.size()` for the vector sizes and for the missing-key loop. The missing message now joins `game.keys[id]` and `game.where[id]`, so `where` has to be at least as long as `keys`. That is a precondition of the struct, worth a comment or an assert. An empty `undrawable` function would throw when called, but it is only reached for characters above 0x7F. Characters below 0x20 and 0x7F itself are rejected as control characters first, and the rest of ASCII passes through. So an all-ASCII test can leave it unset, though a real caller must set it.

`Utf8Of` moves out of the anonymous namespace and gets a declaration in the header. The game-side builder of `LanguageKeys` needs it for the CP949 conversion that used to live here. `kMaxProblems` stays in the anonymous namespace. The header comment stops listing CP949 and the atlas, since those rules now belong to the caller.

Other code has to follow. The pack reader and `CheckLanguagePack` now pass `GameLanguageKeys()`. That function has to be written somewhere that may depend on the game lines, the glyph atlas and the text-draw layer. It carries over the old rules exactly: a character whose conversion isn't two bytes gives "not a CP949 character", and one outside the atlas gives "in CP949 but not in the glyph atlas". It should probably build its vectors once and keep the atlas lookup lazy, as before. I still need to check that every other caller of `ReadLanguageText` and every user of `Utf8Of` gets updated.

Tests can now use a tiny `LanguageKeys`, say two keys with short `where` strings and an `undrawable` that rejects one chosen code point. They should pin down these cases: an unknown key is reported, a repeated key cites its first line, a missing key names its `where`, and an undrawable character is reported with its U+ code and the callback's reason. The callback should run once per distinct character even when the character repeats. A separate test of `GameLanguageKeys` should confirm that the old CP949 and atlas messages still come out for Hanja and for a character outside CP949.